Keyboard users have two problems in the main window. First, when Tab moves through the controls, some of them (the picture-style volume button, for example) show no visible sign that they hold the focus, so it is unclear where the next key will go. Second, asking for the editor's context menu from the keyboard opens the menu at the mouse pointer, which may be anywhere on screen. The Menu key is affected, and Shift+F10 should work the same way. Every control that Tab reaches should show a focus frame, and a keyboard-opened editor menu should appear at the text caret.

Right now the editor's ContextMenu handler in Form1 calls popupMenu, and popupMenu always shows the submenu at QCursor::pos(). The widget filter turns Qt's context-menu events into kWmContextMenu and sends them through the procedure chain. Text::Before ignores that message's lParam and never learns where the request came from. Shift+F10 probably never arrives as a context-menu event at all, because the filter only reacts to QEvent::ContextMenu, so the filter also has to turn that key combination into a keyboard context-menu event. On the X platform, the Menu key already arrives as a keyboard-reason QContextMenuEvent that carries the pointer position. That explains why the menu lands under the mouse.

I want Text to record whether the message came from the keyboard and to offer a ContextMenuPoint that maps the current box's cursorRect().bottomLeft() to global coordinates in that case, and falls back to QCursor::pos() otherwise. The natural marker is an lParam of -1, the Win32 convention for a keyboard-invoked context menu. I still need to check that the filter really encodes keyboard-reason events that way before Text relies on it. Form then gets a popupMenu overload that takes a global point. The old signature stays for callers that want the pointer. I prefer this to having Form1 look at the caret itself, because Text owns the boxes and knows which one is current.

For the focus frame, I can't trust each widget's style to draw a focus rectangle, and the volume button is a picture with no look of its own for focus. So Form1 draws a frame itself and moves it whenever QApplication::focusChanged fires. That connection must be dropped in the destructor. Otherwise, as the controls are torn down before the window, the focus changes they cause would call into a half-destroyed form.

The test helper focusedName currently returns the first control whose widget contains the focus widget. Once frames hold controls, a frame listed earlier would hide the control inside it. It has to return the innermost match instead, keeping a candidate only if it lies inside the previous one.

The focus test tabs from Text1 until a name repeats, with a cap of 100 steps. For each control it grabs a band 3 pixels wide just outside the widget, painting the interior black so that neither the caret nor the control's own rendering counts. The band must differ before and after Tab moves away. Tab must actually leave each control, the first stop must be Text1, and SpeakButton, CheckTracking, ComboFonts and PictureVolumeButton must all be reached. I'll keep screenshots for Text1, PictureVolumeButton and CommandPauseResume. The menu test puts the pointer near the window's bottom-right corner so it can't match the caret. It sets the caret to 13, then sends Shift+F10 through QTest and, for the Menu key, a keyboard QContextMenuEvent at the pointer, as the platform would. It expects menu.pos() to equal the caret's bottom-left in global coordinates.

While I'm in this file, the F4 test should also pin down what happens after the timer. Two ticks of TimerSpeech_Timer should leave the controller Paused. With tracking on, the word should stay marked at 16 with length 3. In the other two cases the caret should sit at 21, the start of the next line, with no selection.